The options dialog's alarm page (tag 3) gets registered by the main window after the options commands are built, from outside them. So the options commands do not own all their pages, and the page list stays incomplete until the window patches it in. All pages, the alarm page included, should be part of the options commands as soon as they are constructed.

Right now `createCommands` builds `OptionsCommands` first and creates the `AlarmClock` on `ui_.tim` a few lines later. It then reaches into `options_->pages()` and adds tag 3 with a lambda that calls `alarm_->runPage`. That leaves a window during construction where page 3 is missing. It also puts knowledge of the options pages into the form. The constructor already registers tags 1, 2, 4 and 5 itself, so tag 3 belongs there too.

I'll create `alarm_` before `options_` and pass it into the constructor as an `AlarmClock&`. The constructor then adds page 3 by capturing that reference. The reference is fine because `alarm_` is a member the form owns alongside `options_`. I still need to check that the destruction order keeps the clock alive as long as the options commands use it. The header needs a forward declaration of `AlarmClock` and the source file needs its include. Any other place that constructs `OptionsCommands`, tests probably among them, must pass a clock. A test should pin down that right after construction tag 3 is present and runs the clock's page.